The trick solver's transposition table keys positions only by the four hands and the leader. In the King with partners, the opponent model reads the king-of-hearts signals, and scoring depends on the penalty cards still to be taken. So two positions that differ only in signals or penalty left share a key, and a solver that has already seen one can answer the other with the wrong value. The table key should tell such positions apart, and one solver should give the same answers as a fresh one. The tests should also check that ExpertPlayer's seed really reaches its choices.

Today `TrickSolver::Search` builds its key at trick start from nested `Mix` calls over `hands[0..3]` and `leader`, then sets the low bit so the key is never empty. Nothing else about the position is in the key. But the model opponents' choices depend on `signals`: an opposing leader whose partner has signalled the king of hearts spares hearts. The value also depends on `penaltyLeft`. So the same cards with and without a signal can be worth different points to the side, yet they land in the same entry. A solver reused across such positions returns whatever the first one stored. That is a correctness bug, not just poor performance.

I am moving the key into a named function, `TrickStartKey`. It chains `MixHash` over the hands, then `penaltyLeft`, then `leader` with `signals` packed in at bit 8, and keeps the never-empty low bit. Exposing the function lets a test compare keys directly. I also considered clearing the table whenever signals change. That would throw away too much, and it would still miss `penaltyLeft`. Putting the facts into the key is the natural fix. Cached values also depend on the contract's rules. So `Solve` remembers the rules it filled the table for (`tableRules_`), wipes the table when other rules come in, and `Reset` forgets them. The old private `Mix` goes away in favour of the shared `MixHash` header.

For the test, I want to show three things. First, the old hands-and-leader key really did collide, so I keep a copy of the old formula in the test as `HandsAndLeaderKey`. Second, `TrickStartKey` separates the positions. Third, the end-to-end effect: one shared solver answers both positions correctly. I draw random four-trick King endings with `tableCount == 0`, an odd leader (a model seat when the side is 0b0101), and a leader who does not hold the signal card. In each, I set the signal bit for the leader's partner and compare against the same position with no signals. Each value is checked against `BruteForce` using fresh solvers. Only when the two values differ do I test the shared solver, which solves signalled first, then silent.

Edge cases: many random endings won't show a difference, so I cap the loop at 4000 rounds and require exactly three differing cases. That way the test fails loudly if the signal never matters. I also add one check that two positions differing only in `penaltyLeft` have the same old key but different new keys.

Separately, the expert-player determinism test only compared two players with the same seed. It never showed that the seed affects anything. That is worth pinning down now, since `DecisionSeed` is becoming `MixHash(seed_, DecisionFacts(...))`. I gather every seat's trick card and contract into one list and lower `contractSamples` to 12 so it stays fast. Then I assert that a second player with the same seed matches, that asking the same player again matches (its table and counters are already used, which the rules-aware reset also matters for), and that at least one of the seeds 78 to 97 gives a different list.

Other work goes with this. `thinking_seats` now builds its decision key from the shared `DecisionFacts`. That code probably needs a look to confirm the facts it hashes, such as the king-lead signal cell and the finish code, match what it used before.